The SGI image reader caps pictures by total pixel count, not by side. A long, thin picture can pass that check, and the message ("larger than … pixels") says nothing about which dimension is wrong. Refuse any picture with a side over 4096 pixels straight from the header, matching the PPM reader, so the largest accepted picture fills the 64 MiB RGBA limit exactly. Keep only the channels the picture is made from; a header may claim many more channels than are used. Messages from the game's reader, including errors from reading a single row, should name the file.

Today `parseSgiImage` checks that the header is present and the sides are non-zero. It then computes `xsize * ysize` and refuses anything over `maxSgiPixels`, with "is larger than the … pixels we accept". For run-length files it sizes `rowStart` and `rowSize` to `ysize * zsize`, so every channel the header claims gets table space. It then checks that the rows of the channels in use lie in the file. The existing "absurd size" test, a 65535 × 65535 header, depends on that pixel-count message.

A pixel cap does not tell the user which side is too big, and it does not match the PPM reader, which I am moving to the same per-side rule. The new check is simple: refuse if either `xsize` or `ysize` exceeds `maxSgiSide`, with "picture of W x H has a side over the 4096 pixels we accept". At 4096 × 4096 × 4 bytes the decoded RGBA is exactly `maxSgiDecodedBytes`, so the pixel count can no longer overflow the byte limit. The header check happens before anything is sized, which keeps it cheap. I also build the "W x H" text once and reuse it in the empty-picture and too-short messages.

For channels, the header's `zsize` can be as large as 65535. Keeping tables for all of them wastes memory, so I keep entries only for the channels `channelsUsed()` reports. Both tables must still fit in the file, since their layout depends on `zsize`. Rows of any further channel are looked up from the file only when `decodeSgiRow` asks for them, and may lie anywhere. Asking for such a row that points past the end fails with "row Y of channel Z (offset …, N bytes) lies past the end of the file". A whole-picture decode never touches those rows, so it still succeeds. The parser now takes the file vector by move instead of copying, which saves one copy of a file that can be large. Whether the pointer-and-length call the tests use stays as a thin wrapper needs a look.

The limit test needs a 4096 × 4096 file that is not 16 MiB on disk. A one-channel run-length picture can have every row-table entry point at the same stored row, which keeps the file to a few kilobytes. I add a small `putBigEndian32` helper and a `sharedRowPicture` builder for that. The same helper lets the channel test patch channel 5's row offset to `0x00FFFFFF`.

The tests must pin several things. The 4096 × 4096 picture decodes to exactly `maxSgiDecodedBytes`, with the first byte being the grey value and alpha 255 at the end. 4096 × 1 and 1 × 4096 verbatim pictures decode, and 4097 on either side is refused run-length, as is 4097 × 1 verbatim, with the message. A six-channel file decodes to the first four channels only: `decode` gives 1, 2, 3, 4 per pixel. Row 0 of channel 4 can still be read on demand and gives 42. Reading channel 5's row fails with the exact offset message. The "absurd size" case now expects "has a side over".

In the game reader, a too-wide file must print "wide.rgb: picture of 4097 x 1 has a side over…". A row read through `openSgiImage` and `readSgiRow` that overruns its width must print the full path, then ": row 0 of channel 0 decodes to more than its 2 bytes". That message has to come from `readSgiRow`, so the opened image needs to carry its file name.